Error messages raised to Python are sometimes cut short. When the text contains a NUL byte, for example from a quoted path, key or keyword name, everything after it is lost. Every exception the binding raises should carry its full message, so users see exactly what went wrong.

Here, `store_err` passes `error.display().c_str()` to `PyErr_SetString`, which reads a C string. If the display text contains a NUL, for instance inside a quoted root or value, the Python exception stops at that byte. `raise_project_error` already handles this for the unreadable-config case by building a sized `py_str` and calling `PyErr_SetObject`, with a comment explaining why. `set_type_error` in the argument-parsing code does the same. So the correct approach exists, but it is repeated by hand, and other call sites such as `register_binding_impl`, `binding_from_dict`, the path, env and json converters, and `set_error_from_current_exception` still truncate.

Rather than copying the three-line workaround into each place, I'll add one helper to the shared header, `set_error(type, string_view)`. It builds the string with `py_str` and sets the error only when that conversion succeeds. If the text is not valid UTF-8, `py_str` probably leaves its own exception set, which is acceptable. Every call site then uses the helper, and `set_type_error` becomes a thin wrapper around it. The literal "internal error" call can stay as it is. A test should raise an error whose message contains an embedded NUL and check that the full text, including what follows the NUL, reaches Python.